Checking whether text is valid UTF-8 is slow on long lines. Today utf8_valid_end walks every multi-byte sequence one at a time and only skips ASCII eight bytes at a time, so text that is mostly non-ASCII costs a full byte-by-byte pass. Where the processor can do better, the check should take whole sequences in larger steps. The result must stay exactly the same: where the valid text ends, including a sequence cut short at the end. Each kernel kind should be testable on its own.

Right now utf8_valid_end is a single plain loop. It decodes one sequence at a time from a character start and returns the first byte of the first sequence that is malformed or cut short. The kernel table is getting a utf8_whole_prefix entry that passes over whole, well-formed sequences 64 bytes at a time. It stops at the start of the first block that shows a fault, or at the end of the last whole block, minus any sequence that runs on past it. That makes it a skip, not a judge. So I keep the plain loop as utf8_valid_end_plain and always let it finish from wherever the vector check stops. The two can then never disagree about the exact end.

Lines of another encoding, such as CP932, usually fail at their first character. Running a 64-byte vector block just to learn that wastes time. So when the text is longer than 64 bytes, I run the plain check on the first 64 bytes first. If it stops four or more bytes short of the 64, the stop is a real fault and I return it. Otherwise it may be a sequence cut by the boundary, so I resume from there. When utf8_valid_end has no kind given, it uses the fastest kernel from best_kernel(). I look that up once in a static, not on every line. A second overload takes a Kernel kind. With a null table, or no UTF-8 entry (SSE2 lacks the shuffle), it falls back to the plain check.

Tests should put every kind of fault, overlongs, surrogates, values above U+10FFFF and broken continuations, at every character start across block boundaries. Every kernel must return that position. Cutting each multi-byte sequence short at the end must return its first byte. The fuzzer should compare each kind against portable, including on valid text repeated past 300 bytes.